Converting UTF-8 to wide strings loses information today. Every ill-formed sequence collapses to U+FFFD, so a file path whose bytes are not valid UTF-8 cannot be turned back into the same bytes once converted. Callers that handle such paths need a conversion mode that escapes each bad byte losslessly, while the default keeps its current replacing behaviour. Callers also need a way to ask whether a buffer of a given length is valid UTF-8 without it being treated as NUL-terminated. Both behaviours need tests.

Right now Utf8ToWide walks the input with DecodeUtf8. When a decode fails it pushes kReplacement, and the loop advances by whatever length DecodeUtf8 reported. Replacement is fine for display but destroys the original bytes. That matters for paths, where the bytes are the identity. The existing test already checks that replacement happens, for example a lone surrogate in WideToUtf8 yields EF BF BD. So the replacing default has to stay exactly as it is.

I'm giving Utf8ToWide a second parameter, InvalidUtf8, with kReplace and kEscapeBytes. On failure in escape mode, it emits 0xDC00 plus the byte at the failing position and forces length to 1. That byte-at-a-time step is the key choice. Replacement can swallow a whole ill-formed sequence as one U+FFFD, but escaping must account for every byte, or restoration breaks. So an overlong C0 80 becomes two escapes. An encoded surrogate ED A0 80 becomes three. A truncated E2 82 followed by "z" yields two escapes and then "z" decodes normally. Using lone low surrogates works because a well-formed decode never produces them. I'm not adding a reverse conversion here; that probably still needs a look elsewhere.

Separately, IsValidUTF8 takes a pointer and length and wraps VText::IsValidUtf8 over a string_view. Length zero is valid even with a null pointer. An embedded NUL counts as valid. Bytes past the given length must not be read. The tests should pin these cases down: valid text is unchanged in both modes, and each bad case gives the right replace and escape outputs. The validity check should agree exactly with "replaced equals escaped". They should also cover the length-boundary cases, plus a four-byte sequence above U+10FFFF being rejected.